The rows in Settings that lead to the legal pages do not react when the mouse moves over them, and it is unclear whether they show a visible focus ring when reached by keyboard. The sidebar entries and colour dots should also respond to hover. Every clickable control should give clear feedback on hover and on keyboard focus in both themes, so these rows look and behave like the other interactive elements.

LinkEntry is a QPushButton whose face is a horizontal layout of three QLabels: icon, text and chevron. It takes the "text" style role. Its theme refresh only sets the two pixmaps. There is no hover state, and it does not set WA_Hover. Whatever hover or focus styling the base style provides is probably covered by the labels sitting on top. So the row looks the same whether the pointer is over it or not, and the focus indication also needs checking.

I'll have the entry paint its own feedback. I set WA_Hover so underMouse() changes cause repaints. In the theme refresh I store two colours: a hover tint, which is theme.onSurface at alpha 0.07, and theme.focusRing(). Then I call update() so a theme switch repaints right away. In paintEvent I draw on a rect inset by one pixel. When underMouse() or isDown() is true, I fill a rounded rect with radius 7. When hasFocus() is true, I draw a 2px rounded outline in the focus colour. Tying the colours to theme values keeps both themes correct without adding more stylesheet rules. I still need to confirm that the "text" role does not already draw a background that would clash with this.

The test should move the mouse away and grab the control. Then it hovers the control and checks that the grabbed image differs. It should wait for any FadingSnapshot to finish first and scroll the control into view before hovering. The same check should cover sidebarEntry0, the settingsLink2 row and a colour dot, so all three must answer to hover.